The host interface still hands the whole Engine to each host callback, so the headless test host and the Qt host include engine headers and build their own dialog models from it. The platform side should depend only on the port-level host interface. It should receive ready-made dialog models or plain values, keep its log lines for tests, and record the display offset given to each present.

Right now HeadlessHost::RunSaveDialog and RunLoadDialog take an Engine&. Each one builds a SaveDialogModel or LoadDialogModel from it and then drives that model: NewSave and Close for save, and for load a name lookup, then Load and Close. This couples the host to the engine, which is why the file includes engine/engine.h. The load model now takes a Session, an EngineSound and a Host instead of an Engine, so the host could not build one on its own anyway. The caller, probably the engine or session code, should build the model and pass it in. The host keeps its prompt checks and its tapped_ reset and only drives the model it is given. That lets me drop the engine include. RunAbout follows the same pattern and gets just the credit text. Sinking the Engine reference deeper into the host is the other option, but it keeps the dependency we want gone.

The host interface also gains a Log override. I'll store each line in log_lines and forward it to Host::Log only when echo_log is set, so tests stay quiet unless asked. Present now takes a DisplayOffset, and the headless host stores it in last_offset. The Qt host and the dialog helpers need the same signature changes, and every call site still needs a look. Tests should check that the prompts still produce the same recorded saves and loads through a model the test supplies. They should also check that log lines are captured and that last_offset matches the offset of the last present.